The PLU table decides which row is the entry row, the one where a new PLU is typed, by that row's background colour. Anything that recolours a row, such as a caller setting a colour on the grid, can make a finished row count as an entry row or make the entry row stop being one. That breaks sorting, which keeps entry rows last, and the appending of a fresh entry row. An entry row should be known for what it is, and its colour should follow from that. The table should keep its own rows, with the grid only showing them, and imported rows should be able to say plainly whether they are checked.

Today the table keeps no rows of its own. AppendNewRow builds an SGridRow with the check cell set to UncheckedText, a row number and an SColoredRow in kEntryRowColor, then hands it to m_grid.InsertRows. IsEntryRow reads m_grid.RowColor and compares the background with kEntryRowColor. OnCellCommitted "completes" a row by calling SetRowColor with kCompleteRowColor. RowCount, CellText and similar calls all go to the grid. So whether a row is an entry row is a side effect of its colour, and the colour belongs to a generic grid that anyone can write to.

That is the real cause. A colour is presentation, but SortByColumn uses it to find the trailing entry rows and OnCellCommitted uses it to mark completion. I want the relation the other way round. Each row carries an entry flag, and the grid shows the entry colour because the flag is set. Doing that means the table has to hold its rows, with their entry flag, checked flag, number and texts, in a store the grid reads through an interface. I could add an entry field to SGridRow instead, but the grid model is generic and should know nothing about PLU entry rows. Import also gets simpler. ReplaceRows takes rows with a plain checked flag, so callers no longer build the check cell text and a CET_CHECK record by hand.

The table therefore owns m_rows and points the grid at it in the constructor with SetRowStore(&m_rows). The grid may outlive the table, so the destructor clears the appender as before and then calls SetRowStore(nullptr). The grid then falls back to rows of its own, which keeps its pointer from dangling. Inserts go through m_grid.InsertStoredRows with a callback that fills the store, probably so the grid can put its begin and end insert-row notifications around the store's own change. For ReplaceRows I number the rows before inserting them and drop the RenumberRows call. Completion in OnCellCommitted now clears the entry flag and tells the grid that the row changed. It only does this when the flag was actually set, so editing a finished row sends no extra change notification. The emptiness test reads m_rows.Text directly, without building a copy of the string.

The accessors move into the table. RowCount comes from m_rows.Count. CellText gives the Sr.No. column as the row's number, or an empty string when the number is not positive. StoredText returns an empty view for Sr.No., because that column has no stored text, and for a row out of range or a negative column. RowTexts builds one text per layout column. IsEntryRow now does its own bounds check, so RemoveEntryRow can drop its last >= 0 guard, and an empty table simply finds no entry row. The store also has to know where the check column is, because it produces the checked and unchecked text itself. RebuildTable therefore passes PluLayout::CheckColumn to m_rows next to the grid's SetCheckColumn.

Some other parts have to follow. The header has to declare the new accessors and the new ReplaceRows signature. kEntryRowColor and kCompleteRowColor should come from the store so that there is one definition. The grid needs the store interface, SetRowStore, InsertStoredRows and StoredRowsChanged, with its column insert and remove forwarded to the store. SortByColumn and RenumberRows still go through the grid, so the grid's sorting and renumbering must work on the store. I still need to check that. The existing test that builds check records for ReplaceRows becomes a test that sets checked = true.

A new test should pin down the point of all this. Complete a few rows, then set a colour from outside. That colour must neither complete the entry row nor turn a finished row into one, and the sort must still keep the flagged entry rows last. The test should run under QAbstractItemModelTester, so that the new insertion path and the change notifications are checked for consistency, and it should confirm that replaced rows get their numbers and checks and one trailing entry row.